When a screen shot is set to "ask each time", the save dialog opens in whatever folder some earlier session used. It should open in the folder of the loaded log, and after that in the folder the user last chose while the program runs. The status bar should also say which file was saved and in which folder, as other exports do, so the user can find it.

Today AskShotFile reads Settings::ScreenShotSaveDirectory from TProgramSettings and opens the dialog in its directory part. SwitchSeries does the same for the series folder. A choice made in some earlier run, possibly for another project, therefore decides where the dialog starts. I want one rule for both paths: start from the folder chosen last in this run, and otherwise from the folder of Project()->FileName. I'll keep that folder in a member the taker updates after each accepted choice. The stored setting is still written, because the test expects it to hold the full chosen path, and Options.ScreenShotSaveDirectory still gets the folder. It just stops steering where the dialog starts. When no project is loaded and nothing has been chosen yet, I'll pass an empty directory and let the dialog decide. A cancel must not change the remembered folder.

The status text already comes from TellShotSaved, which I'm reworking to share code with the multi-file export messages. The single-file form must still read "Saved mine.jpg in" followed by the native folder. For the test, I'll write a different earlier path into the setting first. Then I'll check that the dialog's Directory is the log's absolute path with a trailing slash, and that the message panel names mine.jpg and the shots folder.